When a reply connection ends badly (it is cut short, reset, or has a broken header), a session cannot tell whether the failed reply was one of its own or a stranger's on its reply port. Whenever the header's ID line was read, the reader should report that id, however the connection ended.

Right now VTReplyReader::Read parses the header lines into a local `header` through ParseReplyHeaderLine. It returns BrokenHeader as soon as a line is not Accepted, and what was parsed is discarded. Callers only get the outcome and the sink notifications, so a ClosedEarly, ReceiveError or BrokenHeader carries no id. I'll keep `header.hasId` and `header.id` in members after each header line is parsed. The copy happens before the Accepted check, so a refused line that follows a good ID line still leaves the id behind. Both members must be reset at the start of Read, so a reader that is reused does not report a stale id when a connection breaks before or inside its header. The header also needs accessors.

Storing the id on the reader is simpler than widening the outcome or the sink interface. The session can read the id after Read returns and pass it on in its new per-connection end notification. Tests should cover several cases: delivered, body cut short, and a refused LEN line after the ID all report the id. Garbage and silence report none. A header with no ID line reports hasId false even when the reply is delivered.